Encoding the columns of a table with no rows can hand the encoder a null matrix pointer, and the code still computes an offset address from it for every column. That is undefined behaviour even though nothing is written. Coding an empty table should be well-defined and sanitizer-clean.

Right now `encode_columns_here` builds each column's `CodeSink` as `matrix + c` with stride `cols`. `put` and `copy_numbers` then write at `base[r * stride]`. When the matrix has no cells, its pointer may be null (probably from an empty buffer's `data()`). Forming `matrix + c` for any c > 0 is then pointer arithmetic on null. The loops never write anything, but the address is computed up front for every column, and that computation is the fault. I'd rather not special-case zero rows in the caller. The sink itself should not form an address until a write happens.

So `CodeSink` keeps the untouched base plus a separate column offset, and the index becomes `first + i * stride`, computed only inside `put` and the `copy_numbers` loop. Every brace-initialised sink needs the extra field. That includes `label_encode_here`, which passes an offset of 0 with stride 1, and any other constructor of `CodeSink` still needs a look. A test should run the column encoding over zero rows with a null matrix under UBSan. A second test should check that, for a small non-empty table, each code lands in its row-major cell for both text and number columns.